Start-up is slower than it needs to be. Today the interface fonts are baked only after the window system has started and the window and its GL context exist, when the first queued font change is applied before the first frame. Building the atlas at every baked size, and converting it to the texture form the renderer uploads, can overlap with creating the window. Startup should be able to build the font atlas ahead of time and begin with those fonts already in use. The fonts shown, the sizes offered and later font changes must stay exactly as they are now.

Right now FontManager::apply_pending does everything in one go on the context's own atlas, io_.Fonts. It clears the atlas and sets TexDesiredWidth to kMaxAtlasSide and the NoPowerOfTwoHeight flag. It computes ranges_ from glyph_ranges and adds each proportional and monospace family at every baked size, using kFigureRanges for the figure sizes. Then it builds, sets io_.FontDefault, moves pending_ into in_use_, bumps generation_ and calls refresh_. All of this needs a FontManager and a live context, so it can only run once GuiContext exists, and that is after the window and its GL context.

I want to build an atlas off to the side, on a worker thread, while run_gui creates the window, and then hand it to the context. The build logic itself is fine. It is just tied to FontManager's members. So I'll pull it out into a free function, build_into(ImFontAtlas&, FontDefinitions). It will return an AtlasFonts value holding the definitions, the ranges vector and the per-size ImFont pointers. apply_pending then becomes: clear the defaults, take the pending definitions, run build_into on *io_.Fonts, install the result and refresh. A public build_fonts wraps build_into around a freshly allocated ImFontAtlas. It also calls GetTexDataAsRGBA32, because the OpenGL3 backend uploads RGBA32 and that conversion shouldn't land on the thread waiting for the atlas.

Installing a result is common to both paths, so I'll add a private take(AtlasFonts). It moves the ranges in, copies the font pointer arrays, moves the definitions into in_use_, sets io_.FontDefault from font_for_size(kBodyFontSize) and bumps generation_. adopt(AtlasFonts) resets pending_ and calls take, without calling refresh_: the renderer makes its texture from the atlas when it creates its device objects. The alternative would be to keep building inside FontManager and move only the thread work. That keeps everything needing a context, which is the very thing I'm trying to get rid of.

The subtle part is the lifetime of the glyph ranges. ImFontConfig stores a pointer into the ranges array, and the atlas can read those configs again later. The vector is built in build_into, stored in AtlasFonts, and then moved into ranges_. Moving a std::vector transfers its buffer, so the pointers stay valid. A copy would not, so take must move it, and I'll leave a comment saying why. The figure sizes point at the static kFigureRanges, which is fine. Threading is the other concern. ImGui's allocator counts allocations into the current context without a lock, so build_fonts may run only while no context is current, being created, or being destroyed. That constraint goes into the header comment, and run_gui has to take the future before constructing GuiContext. A build failure still calls fatal, now maybe from the worker thread, which is acceptable since it aborts the process.

Other pieces follow from this. GuiContext takes an optional BuiltFonts and must keep the atlas alive past ctx_, hence a unique_ptr member declared before ctx_. It presumably points io.Fonts at that atlas and calls adopt. run_gui gains an EarlyWork parameter with futures for the icon and the fonts. When no fonts future is given, the old path stays: the first set_fonts queues definitions and apply_pending builds into the context's own atlas.

For tests, I'd pin down that build_fonts followed by adopt gives the same FontDefault, the same font_for_size results across the sizes, and the same in_use_ definitions as set_fonts followed by apply_pending. adopt should bump the generation and drop anything that was pending. I'd also check that ranges_ points at the same buffer the atlas configs use after a move, for example by rebuilding or looking up glyphs afterwards. A later set_fonts after adopt should compare against the adopted definitions, so that equal definitions are discarded.